The QML lint check still exempts the Cessna documents, the shared Classes documents (GaugeSlot, LayoutString, Panel, LayoutMenu) and the Caravan top-level document. Those are now cleaned up, so their findings should count again. That way any new context-property or id leak in them fails the check.

Right now kNotCountedYet holds path prefixes that are matched against each "source-path message" finding. A finding under one of these prefixes is still listed but does not count toward failure. The comment says to drop each entry once its document is done. The Cessna tree (Cessna.qml, CessnaLayout.js, CessnaConfig/, StandBy/StandBy.qml), the Classes entries and Caravan/caravan.qml are finished. So leaving them in only hides regressions. Some entries are bare prefixes, like "Classes/Panel" and "Classes/LayoutMenu", and those would also match sibling files that start with the same text. Removing them makes the match stricter as well.

I keep "Baron/", "Caravan/G1000/" and the radio panel entries, because those are not done yet. Removing "Caravan/caravan.qml" must not pull in Caravan/G1000/, and it doesn't, since that prefix stays. Before I remove the entries, I should confirm the check produces zero counted findings for these paths. Otherwise the build breaks. A test should show that a finding in, say, Cessna/Cessna.qml now counts. A Caravan/G1000/ finding should still be listed without counting.